The VEMO parameters dialog looks wrong under this toolkit. The results list in the Results group overlaps the group's title, because the title is drawn above the frame and not inside it. With a wide system font, the criterion labels run into the match-style box next to them. Both should stay readable without changing the dialog's layout.

In the constructor, lvwResults sits at y 8 inside gbResults. That value assumes the group title shares the frame's top area. This toolkit draws the title above the frame, so the list covers it. I'll move the list to y 16 and keep its x, width and height at 7, 505 and 121. The list's bottom edge moves down by 8 inside a group 176 tall. I still need to confirm it doesn't collide with anything placed lower in gbResults. A note at that spot should say why the offset exists, so nobody "fixes" it back.

In AddCriterion, the label goes at x 16 from def.Label, and the design gives it 48 pixels before the style box. A wide system font can make the text longer than that. I could move the combo or shorten the text, but both change the design for every font. Instead I'll check the label's width after MakeLabel. If it is more than 46, I'll switch the font to QFont::Condensed stretch and call adjustSize. That relies on MakeLabel probably sizing the label to its text, which I should check. Condensed stretch is only a request, and some fonts may ignore it, so a very long label can still overflow. A test should confirm lvwResults' top is 16 and that a label over 46 pixels gets condensed stretch.